The database transfer stage writes its results (populations, site symmetry, local axes, kappa values, model compound and dummy atoms) straight into the same atom array that holds the structure as it was read. Input and result are mixed in one place, and dummy atoms are appended to the structure's own list. I want the stage's output kept as a model of its own that carries its atoms, dummy count and cell. Anything that inspects or dumps the result, including the existing tests, should read from that model. Every value the tests check today must come out the same.

Today the transfer helpers act on the run's structure. `placeDummy` reads and writes `run.s.atom` and converts to fractional coordinates through `run.s.cell`. `newDummy` grows `run.s.atom` behind `run.s.nAtoms + run.s.nDummy` and labels the new entry `DUM%d`. `dummyForImage` increments `run.s.nDummy`. Warnings go through `run.t.warningLog`. The tests check the outcome on `q->atom` and `q->nDummy`, the same storage the reader filled. Nothing separates what was read from what the stage derived.

I plan to give the transfer run a model target and point these helpers at it: `run.model.atom`, `run.model.nDummy`, `run.model.cell`. I also want a warnings sink on the run itself, so that `warnUnplaced` calls `run.warnings.warn` and no longer reaches into the transfer state for its log. I could instead keep writing into the structure and copy it out at the end. That would keep the mixing during the stage and make the dummy bookkeeping harder to reason about, so the helpers should see only the model.

The main edge case is what the model starts from. Several tests seed values before the stage runs. They write to `m.q->atom[0]` directly, setting the multipoles to -1, `siteSym` to "old", and `ax1 = 2`, `ax2 = 1`. They then expect those values to survive when an entry is truncated, has an unreadable KS line, or gives only 2 of the 26 populations. Those setup writes stay on `q->atom`, but the checks will read `q->model.atom`. So the model has to be seeded from the structure's atoms when the stage starts, and only then overwritten entry by entry. The atom-sharing test needs this too: it expects each atom's own `-1.0 - a` values and `"old" + a` symmetry to survive where the entry is silent.

The dummy counting must carry over exactly. `nDummy` is 1 after the stage because DUM0 counts, and an isolated atom's `atom0` equals `q->nAtoms + 1`, so `nAtoms` is probably still read from the Quandrel. That count has to match the model's own `nAtoms`, or `newDummy` will place dummies at the wrong index. The local-frame test helper still calls `toFractional(q, ...)` with the Quandrel, while `placeDummy` uses `run.model.cell`. The two cells must agree, so I should check that the model's cell is taken from the structure.

Other code needs to follow. The JSON streaming test now changes `q->model.atom` (NaN occupancy, infinite kappa, negative zero) and expects the stream to equal the library dump, so both writers probably have to read the model. Its `loneAtoms` helper sets `modelCompound` on the model too. Anything else that reads results from `q->atom` after the stage, such as the fit that runs with -hkl, still needs a look. Lines still reached through `q->...`, such as `inDatabase` and `databaseSeen`, stay on the Quandrel.

The tests should keep every current expectation and only change where they read it. That covers populations, kappa defaults and kappa-line cases, the inherited model compound and planarity, rescan behaviour, and truncation of oversized symmetry text to 29 characters. It also covers kept values on failed or partial entries, local-frame indices and dummy positions, and `nDummy`. Together they show that the model starts as a copy of the structure and that all of the stage's writes land in it.